When a view that observes a flow-chart canvas is destroyed before the canvas, the canvas keeps pointing at it and later notifications can reach freed memory. Tearing down a canvas, a manager or nested patterns in an unusual order can also hang or touch freed objects, because the lists being walked change underneath the walk. Random sequences of editor calls (build, nest, drag, free, repaint) should run to completion with no sanitizer reports and no call stuck for long, whatever order objects are freed in.

Today an observer is a bare pointer on the frame. The frame's own comment says the view clears it during teardown, so any observer that forgets to do this leaves FObserver dangling. The manager does better: it keeps FNamedBy, a vector of canvases, and its destructor calls ReleaseFlowCharts, which pops each frame and nulls its FManager. ReleaseCanvas drains FTopLevel with a loop of the form "while not empty, tell back() to leave", and that ends only if SetParentBox really takes the pattern out of the vector. If something removes a different entry, frees a pattern in between, or re-adds one, the loop spins or reads freed memory. The same shape in the pattern code, walking FVisualChildren by back(), has the same weakness.

I want the observer to own the back-link the way the manager does. It keeps a list of the frames it observes and its destructor calls SetObserver(nullptr) on each. SetObserver moves out of the header as a real setter that removes the frame from the old observer's list and adds it to the new one's. For both manager and observer the lists become the weak list type, and every teardown iterates over a Live() snapshot while the setters edit the real list. It would be simpler to keep std::vector and copy it before looping, as the pattern code already does for FContained, but a copy does not skip entries that die during the loop. The weak list probably does. After the loop in ReleaseFlowCharts I Clear() the list so nothing stale is left. In both setters I null the old pointer before assigning, so a reentrant call sees a consistent state.

The edge cases are these. FLines can now hold null entries, so ReleaseCanvas checks each one. ReleaseCanvas and ReleasePattern each hold a going guard while they run. A pattern that owns its own container has to leave it before the owned components are freed. SetParents also has to refuse to nest a pattern inside itself, or walks up the chain never end. I still need to confirm that a frame freed before its observer drops itself from FObserved.

A fuzz driver should pin this down. It should free observers, managers, canvases and patterns in arbitrary order, run the sanitizers after every call, and use a watchdog that aborts any call running past a second.